The device table gets slow and memory-hungry as it fills up. Each record is about 17 KiB. Every time the table outgrows its storage, all stored records are copied to a new, larger allocation, so the copying adds up with each growth step. During the copy, the old and new storage exist side by side. Any reference a caller got from `Device(n)` also becomes invalid after a growth step. Records should stay where they are once stored, growing should cost only the new space, and the table should still be movable.

Today `TDeviceTable` keeps records in a `std::vector<TDeviceRecord>` that starts at `MaxDevices` entries. `ReserveNextRecord` doubles it with `resize`, capped at `DeviceLimit`. A parallel `hashes_` vector grows with it. Each resize relocates every existing record, which is expensive at roughly 17 KiB a record. It also means a `const TDeviceRecord&` returned by `Device` is left dangling once the vector reallocates.

I'll store records in fixed arrays of `BlockSize` (16) records. Each array is held by `unique_ptr` in `blocks_`, and a `Record(n)` helper indexes by `n / BlockSize` and `n % BlockSize`. Growing then means appending one zero-initialised block, and nothing already stored moves. I could have kept the vector and called `reserve(DeviceLimit)` up front. That gives stability, but it commits the full worst-case memory for every table, and blocks avoid that cost. `hashes_` is only 8 bytes per entry, so it becomes a fixed `std::array` of `DeviceLimit` entries, zero-initialised.

The edge cases depend on the bounds lining up. One initial block has to cover `MaxDevices`, and `DeviceLimit` must be a multiple of `BlockSize` so the last block ends exactly at the limit. A static_assert enforces both. `ReserveNextRecord` now checks capacity against `blocks_.size() * BlockSize`, and refuses to grow once `count_ >= DeviceLimit`. `Clear` can no longer memset one contiguous range, so it zeroes records one by one up to `count_`. That keeps the invariant `FindStored` relies on, that records from `count_` on are all zero. Blocks stay allocated after `Clear`, which is fine because their contents are zeroed.

Holding `unique_ptr` makes the class non-copyable. I'm declaring a defaulted noexcept move constructor and move assignment so the table can still be moved, and the header needs `<memory>`. Any code that copies a `TDeviceTable` will stop compiling, so callers probably need a look.

Tests should cover the following:
- Adding unique replies across the first and later block boundaries returns true up to `DeviceLimit` and false after.
- Duplicates are detected when the match sits in a different block.
- A reference taken from `Device(0)` keeps the same address after many more adds.
- `Clear` followed by refilling behaves like a fresh table.